The header text unpacker decodes its three-codes-per-four-bytes groups with its own bit loop. The picture-line decoding uses the same six-bit packing and carries its own copy of the same logic. The header text should be decoded by that one shared routine, so the two cannot drift apart. The decoded characters must stay exactly as they are today.

Today UnpackRecord walks kGroupsPerRecord groups. For each group it takes the low six bits of four consecutive bytes from FileByte, starting at textStart + 4*g. It builds a 24-bit value, most significant first, and splits that into three 8-bit codes. EbcdicToChar then maps each code. The line-walking code is now being reworked around a shared six-bit header, so this hand-written copy is a second implementation of one packing rule. I want UnpackRecord to call UnpackSixBitGroup with the four bytes and a pointer to codes + 3*g, instead of keeping its own loop. The existing comment also needs rewording to say the text is packed like the picture lines.

I compute the group offset as a long long, so the 4*g product is done in the offset's width. I still need to check that the shared routine masks each byte to its low six bits and orders the three codes high byte first, the same as the old loop. Otherwise header names will change. A test should pin a known four-byte group whose bytes have the top two bits set and check the three codes and resulting characters. A second test should read a full record past the end of a short file, where FileByte behaviour decides the bytes.